In the service manager window, the right-hand panel for the selected service takes up too much height. The status text is tall and the five action buttons (start, stop, change start type, rate service, show details) are spaced loosely, so the stack runs far down the panel toward the "Übersicht" overview labels near the bottom. I want a tighter action area: a somewhat shorter status box and five evenly spaced buttons of the same height. The panel should read cleanly and leave room for the counters below.

Right now CreateControls places HTMLabel_Status at y 14 with height 150. The five action buttons follow, each placed by its own button call at hand-picked y values 172, 210, 248, 286 and 324, which is a 38-pixel pitch. None of them gets an explicit height, so they use whatever button gives them. The lower block is anchored to side.Height(), with Label_ST_Small1 at bottom - 126. On a short panel the last button probably comes close to that block. The five separate calls also make the layout fragile, because changing the spacing means editing five numbers by hand.

I'll shrink the status label to height 128 starting at y 12 and lay the buttons out from a table of name and caption pairs. A parallel array holds pointers to the TVurnButton members, and a loop places button i at 146 + i*36 and sets each height to 30 so the stack is uniform. The last button then ends at 320, with a 6-pixel gap between buttons. VurnButton_ChangeStartTyp still needs DropDownArrow and ActionButton after the loop. The names and captions stay exactly as they are, because tests and event wiring probably look buttons up by those names.

The screenshot tests should still find every button by name and click it. The picture for the Details dialog needs attention. That dialog is a separate window, so a capture of the form's own handle probably won't include it. The test helper should be able to capture from the screen for that case.